The library's types and constants already carry a Vamp prefix (VampStream, VampUpdate, VAMP_MSG_SYSEX), and so does vamp_file_sha256. Most of its external functions do not: stream_init, stream_feed, update_begin, rx_model_accept, amp_handle_sysex and the rest use short generic names. Those names can clash with other code linked into the same program, and they make it hard to tell at a call site what belongs to this library. Every public function should carry the vamp_ prefix, and callers and tests should use the new names.

In this file, the receive model exposes rx_model_init and rx_model_accept. The framer exposes stream_init, stream_feed, stream_close and stream_errors. The update accounting exposes update_begin, update_feed, update_finish and update_free. All of them have external linkage and bare names. vamp_file_sha256 already has the prefix. The header also declares amp_state_init, amp_handle_sysex and amp_handle_channel in the same style, and callers elsewhere use link_lost, link_wall_s, report_write and amp_controller_burst. So the inconsistency runs across the whole public surface, not just one module.

Names like stream_init or update_begin are exactly what another library or a test harness might also define. A clash like that shows up as a confusing link error or, worse, a silent wrong resolution. I'll add the vamp_ prefix to every exported function so it matches the type names, the VAMP_ constants and vamp_file_sha256.

A C++ namespace is the other obvious choice, since the file already uses one. But the header is written in a C-like style: plain structs, an enum, and free functions taking pointers. The existing vamp_file_sha256 shows the prefix convention is already the house style. Keeping prefixed free functions keeps the declarations flat and consistent, and it doesn't change how callers spell types. I'll rename outright and not leave the old names as aliases. Aliases would keep exporting the very generic symbols this rename is meant to remove.

Internal helpers stay as they are. stray and hash_flush live in the anonymous namespace, and digest_hex is static, so none of them is visible outside the file and none needs a prefix. Calls inside the file have to follow the rename: vamp_update_begin initialises its stream through vamp_stream_init, vamp_update_feed frames through vamp_stream_feed, and vamp_update_finish closes via vamp_stream_close. The header declarations and the comments that refer to these functions by name need updating too. That includes the note on sha256 being set by the finish call, the note that the feed returns what the stream feed returned, and the remark that the free is safe after finishing. The tests have to move to the new names, and so does the run loop's use of the link, report and amp functions. Even a comment there that mentions the link's lost count should follow. The amp, link and report implementations live in other files and need the same treatment. I still need to go through the whole project for stragglers.

Behaviour must not change, so the existing tests are the main guard once they call the new names: stream cutting and framing-error counts, long-message length, update digest and counts, and the amp handlers. It would be worth also checking the exported symbol list of the built library, to pin down that no unprefixed public function remains.